Every keyword validator spells out the same set of overrides for errors, validity, first error, evaluation and trace. The interface they implement, the trace protocol and the per-call context sit in the compiled-node header, so a simple keyword header has to pull in the compiler, node and options headers to get at them. FalseValidator and PendingTarget repeat this boilerplate by hand. A caller can also silently drop the first error returned by a validate call. I want the shared frame in one light header, validators that supply only their own decisions, no change in behaviour, and a compiler warning when an error result is discarded.

Right now this header does three jobs. It declares the trace protocol (TraceOutcome, TraceEvent, TraceCallback), GuardKey, kMaxReferenceDepth, ValidationContext, the Validate interface and trace_leaf. It also declares the compiled node types, and it declares the concrete validators. LeafKeywordValidator, the CRTP frame for keywords without subschemas, lives in the "type" keyword header, which includes compiler.h, node.h and options.h only to reach Validate. FalseValidator in this header does not use that frame. It overrides iter_errors, is_valid, validate, evaluate, location and trace by hand, and stores its own Location. PendingTarget does the same around a shared_ptr to its PendingCell.

The cause is just where things are placed. The interface and the frames belong beneath the node header, not inside it. I will move the trace protocol, GuardKey, ValidationContext, Validate, trace_leaf and LeafKeywordValidator into a keyword header that this header includes. I will add a composite frame there as well, for validators that hold children. That header has to carry the error_list helper that object_keywords currently defines locally, or an equivalent, so that composite frames can gather errors. The "type" header then includes that keyword header instead of the compiler, node and options headers. object_keywords.cpp has to include compiler.h and options.h itself, because it was probably getting them through that chain. Other files that leaned on the same transitive includes still need a look.

FalseValidator becomes a LeafKeywordValidator. Its holds always returns false and its error_kind returns FalseSchema. I compared this against the hand-written code. validate used to build a FalseSchema error at the validator's location, and the frame does the same because holds fails. iter_errors used to wrap that one error, and the frame also returns a single-error iterator when an error exists. FalseValidator does not override applies_to_type, so it keeps the default of true. trace_leaf therefore reports at the location with an Invalid outcome, as the old trace did. evaluate moves from a direct EvaluationResult::invalid with the described error to evaluate_leaf. I expect the same result, but I still need to confirm that evaluate_leaf yields that same annotation text.

PendingTarget cannot use the leaf frame because it recurses into a node. I could keep it as a plain Validate, but then the composite frame would have no real user in this header. Instead it derives from CompositeKeywordValidator, with the cell as its children. It gives the KeywordValidator base friend access to private hooks: valid, first_error, gather_errors, evaluation and traced. One subtlety is the location. The cell is not initialized when the target is constructed, so I pass an empty Location to the base. I keep the location() override reading children()->location() lazily. Reading it eagerly would hit the "accessed before initialization" check. Those cell checks now throw an internal error instead of aborting, which fits moving the frame logic out of line.

I will also mark every validate that returns a BoxedValidationError as [[nodiscard]]. That covers SchemaNode, CustomKeywordValidator, CustomKeyword, Validator, convert_custom_keyword_error and the helpers in the implementation files. Dropping a first error is almost always a bug, and the attribute costs nothing. Any call site that now warns needs fixing, not suppressing.

Tests should pin down the false schema fully. is_valid should be false, validate should return a FalseSchema error at the node's location, and iter_errors should yield exactly one error. evaluate should be invalid with the same description as before, and trace should give one Invalid event at that location. For recursive schemas, re-entering the same target with the same instance should still end as valid. Exceeding kMaxReferenceDepth should still give the too-deep error, and debug_string and location() on a pending target should still work once the cell is initialized.